When more than one controller is connected, detection always picks the last controller port the system lists. The user has no way to say which controller is meant. They need to be able to name a specific port, so that detection and the update reach the right device. With no port named, today's behaviour should stay as it is.

Right now scanForDevice walks the MIDI output names. Every name that passes isControllerPortName overwrites found, so the last matching port wins and hardwareDetected follows from it. Nothing lets a caller narrow that. I'll keep a juce::String portChoice in DetectDeviceInfo with a message-thread setter, and expose it through ApplicationEngine::setPortChoice. In the scan, a port counts only if the choice is empty or the name equals the choice exactly. This keeps the last-one-wins rule as the default. It is a narrow filter rather than a new selection path.

The setter doesn't trigger a rescan; it takes effect from the next pass. portChoice is a plain String touched only on the message thread, so scanForDevice probably needs to run there too, and I still need to check that. If the chosen port is missing or isn't a controller port, nothing is found and hardwareDetected goes false rather than falling back to another port. A test should pin down that an empty choice picks the last controller port, that a named choice picks that port even when it is not the last one listed, and that an absent name yields no device.